A waiting Stop on the engine can return while a task is still running. When a worker finishes its run, it starts the next task from its end notice. That task can slip past the stop and keep going after Stop(true) returns. With Wait, Stop should return only once every worker it stopped, and every worker that started meanwhile, has ended.

Today TFFmpegList::Stop calls Stop(Wait) on each task in list order and nothing more. A worker that has already ended its run is still busy with its end notice, and that notice starts the next task. If the stop reaches that next task before it is started, the task is started afterwards and runs on after Stop(true) returns. If the task was already taken, the stop does not wait for the worker that is still finishing it. The fix is to join each task's worker right after stopping it, before moving on to the tasks after it. That way any task a worker starts from its end notice is started before the loop reaches it. Joining only after the whole loop would miss tasks started behind the stop.

There is one edge case. A stop called from a handler on a worker must not join other ended workers, because two of them could wait for each other. So joining applies only when Wait is set and we are not on a worker thread, checked with OnAWorkerThread. This needs a JoinWorker method on the session. It should return at once when no worker runs or when called by the worker itself. The Stop comments on the list and the engine should also describe the wait.

The test should hold task 1's close half-way after task 0's worker has started it. It should then check three things. The stop must not return while the worker is held. Every notice must be queued by the time the stop returns. Only one task must have run the transcode.